The AVX2 partial-pivoting solve lu_solve_avx2 overwrites the caller's A with its LU factors. It can also return different bits for the same inputs depending on where A, p and q sit in memory. Callers need A left untouched and results that depend only on the values.

Today lu_solve_avx2 takes a mutable A and maps it directly as an Eigen matrix. It runs blocked_lu in place on the caller's buffer and solves inside a map over q. Eigen's vector loops begin wherever each column reaches a 32-byte boundary. Those loops fuse a − l·u into one rounding, while the scalar head rounds twice. So the factors, and therefore q, vary with A's address, and an unaligned q behaves the same way.

I will copy A into an Eigen::MatrixXd, which Eigen aligns, and factor that copy. I will build x as an aligned VectorXd, solve in it, and then write x into q. A static_assert on EIGEN_MAX_ALIGN_BYTES ≥ 32 guards the alignment I rely on. A becomes a const pointer, and the header comment has to state both guarantees. The n == 0 guard stays.

A test should place A, p and q at several offsets from a 64-byte boundary. It should check that the outputs are bit-identical across offsets, that A is unchanged, and that the residual is small.